The test for printing when the temporary folder is missing only checks that no "trackpace-table-*" file lands in the root directory. A stray spool file with any other Trackpace name prefix would go unnoticed. The test should catch every "trackpace-" file that appears in "/" while the table is printed, not only table-named ones.

Today missingTemporaryFolder points TMPDIR at a folder that does not exist and XDG_RUNTIME_DIR at a fresh runtime folder. It then prints a 24-inch table and checks five things: that no message boxes appeared, that exactly one document was printed, that the spooled file sat in the runtime folder, that the root directory holds the same "trackpace-table-*" files as before, and that the runtime folder is empty afterwards. That last filter is narrower than the fear behind it. If the fallback fails, the spool may land in "/" whenever a relative or empty temp path resolves there. The file it leaves may well not carry the "table" part: another print path, or a differently named spool, would slip past. So I widen the root check's pattern to "trackpace-*".

The snapshot before printing and the comparison after must use the same filter. That way any such file already present in "/" on the test machine still cancels out. The wider pattern is probably harmless there, since unrelated "trackpace-" files that already exist are captured in rootBefore. The other checks stay as they are: the spooled path is in the runtime folder, and the runtime folder is empty afterwards.